Player names in the netplay moderation UI show as raw text, with no emoji. This covers the header of the right-click player menu, the name column in the ignore/block list, and the "Reporting a message from" line in the Report Message dialog. Chat lines and the players-online list are being switched to show names with their emoji, so these three places would look inconsistent next to them. They should render remote names the same way, with emoji drawn as emoji, so a player looks the same everywhere.

Today draw_player_menu cleans the incoming name with netplay_clean_remote into a 96-byte buffer and passes that straight to np_text. draw_moderation_list_modal prints the stored name (or "(unknown)") with TextUnformatted. draw_report_message_modal prints page.report_name directly. None of these goes through netplay_emoji_remote, which is the step that turns remote text into something the emoji glyph cache can draw. The chat panel and players-online list are adopting that step, so these views would be the odd ones out.

The fix is to encode at display time only. In each spot I add a local display buffer and wrap the shown string in netplay_emoji_remote, which returns the buffer it writes into, so it drops inline into np_text or TextUnformatted. The player menu still receives the plain cleaned name from callers. The chat panel's new comment notes that the menu encodes for itself and stores the name as a label. So I must not change what gets stored for reporting or moderation. page.report_name and the moderation entry names stay plain, and only their rendering is encoded. Encoding before storing would double-encode when those names are shown again, and it would also corrupt data sent to the server.

Buffer sizes need care. Encoding can grow the text, and the moderation names come from a 64-byte buffer, so I give the display buffers 96 bytes to leave room. The fallbacks "Player" and "(unknown)" should pass through unchanged. A test should check three things: a name containing an emoji shows encoded in all three views, the stored report and moderation names stay plain, and a long name truncates within the buffer without overflowing.